The HTTP check takes the task's user ID and password and puts them into the login header exactly as typed. If either one contains a line break or a NUL, the request that goes out is malformed. A line break ends the login header and starts a header of the user's own text. The FTP check already refuses such a login before it sends anything and says why. The HTTP check should do the same: stop before any lookup or connection, do not retry, and report the reason in wording that matches FTP's.

Today HttpProbe cracks the URL, resolves the host and goes on to send the request. It never checks what the user and password hold. Those values end up in an Authorization header, Basic or Digest. A CR or LF in either one ends that header early, and the rest of the text is read as a new header. The FTP side already answers this with IsSendableCredential from common/credential.h. That one predicate is the shared rule: "every protocol and every dialog asks this one question". So I reuse it here and don't write an HTTP-only check. I put the test straight after CrackHttpUrl and before ResolveHostToDottedQuad. That way a bad login costs no DNS lookup, and the header comment can honestly say "before any lookup or connection". It returns a new outcome, kUnsendableLogin = -6, next to kBadUrl and kWorkerFailed. The check runs on empty strings too. I expect those to count as sendable, so "no login" still works, but that is worth confirming in credential.h.

RunCheck has to treat the new outcome as final, like kUnknownHost, kBadUrl and kWorkerFailed. It should break out of the loop, because a retry would just refuse the same login again after a 5 s pause. FailureText also needs a case for it. I don't want to copy FTP's Japanese sentence. Instead I move it into credential.h as kUnsendableCredentialText and widen it to name NUL as well as line breaks. Then FtpCheck and its test read the same constant, and the two messages can't drift apart. While I'm in this file, I'll also take OneLineText from platform/text.h and drop the one_line_text.h include. The status-line tail stays as it is, just rewrapped. The OneLineText test in the http_url tests goes too, since that helper no longer lives there.

Tests should cover several cases. A user or password with CR, LF or NUL must give result 0 and exactly this message. The server must receive no request at all, and there must be no retry pause. A user name with a double quote is still sendable, and the Digest header must quote it so the server reads back a"b.